When the current cell of the key/value grid holds a very long value, for example a multi-megabyte one, the cell editor puts the whole text into its line edit. Every keystroke then becomes slow. Such values should still be visible but should not be editable in place. The user should be told plainly why. Moving around, editing the key and saving the item must leave the long value exactly as it was, byte for byte.

Today, unless it keeps the current cell, placeEditor fetches the EditRole text and calls setText on the CellEditor, which is a QLineEdit. A QLineEdit lays out its whole text on every change, so a huge value makes each keystroke expensive. The fix is to stop putting such text into the editor at all. I am setting a limit, MaxEditLength, at 65536 characters, where a keystroke costs about 15 ms. Above that, the grid passes the truncated DisplayRole text, which ends in an ellipsis, to the new setTooLongText. That call makes the editor read-only and shows a QLabel note named "tooLong" giving the length. setEditableText undoes both.

The note has to share the right-hand margin with the drop-down button, so placeButton needs to account for it. A read-only value should also offer no pick list. Comparing long lines is costly, so in placeEditor I check whether the lines share a buffer before comparing their bytes. The test should cover a length exactly at the limit, one past it, and 20 MB. It should also check that typing, moving away and back, editing the key and saving all keep the value unchanged. Finally, it should check that a value pushed just over the limit by typing becomes read-only.